Printouts that carry a patient's name do not reliably print the whole name. A long name in wide Thai letters, or a name of several words with a long title, can be cut off, shrunk below a readable size, or printed over whatever sits beneath it. This affects drug labels, the OPD card, appointment card and page, certificates, A5 bills, the A4 receipt, and the patient, exam and lab cards. Every one of these should print the full name at 7 points or more, wrapping when needed. Whatever follows the name should move down to make room, with nothing overprinting or falling off the paper.

The layout-fit test builds every printout from two fixed constants, kPatient and kPractice, and passes them straight into the fill functions. That is fine for checking that long drug names or order lines fit. It cannot try a different patient, though, and the long-name case is what needs covering. So I am turning both into mutable members, patient and practice, that default to the constants. Every branch of pagesOf then reads the members. A new test can set them, lay out a page, and put them back.

Several layouts get the name from the database through the visit rather than from the struct, so setting the member is not enough. Before each layout, the test also updates NAMET, NAMEF and NAMEL in the patience row for kPatient.number. The exam card and lab sheet will probably need to look the patient up themselves. That is why TaForm122 and TaFormLab are now built with the connection c, and their constructors need checking to match. The certificate is filled from a text map rather than from the database. I am inserting certificatePatientName into Edit2, Ed04 and Ed09, which is where the editor puts the name, so that element has something real to show.

The test itself runs a table of printouts and the elements that hold the name on each, such as La8, Name, La5, La06, Ed02, Ed04 and Ed09, lbCusName and L14. Each one is tried with two names. The first is the widest: the NAMEF and NAMEL column widths filled with ฒ and ฬ, under the title นางสาว. The second has several words, with the title ว่าที่ร้อยตรีหญิง and a first name and surname that each contain a space. A guard checks that no part is longer than the NAMEF column, so the names stay within what the register can hold. The practice is set to ordinary-length lines so that its header does not cause unrelated failures.

Pages can already have layout problems from other content, such as long order lines. Rather than hiding those, I lay the page out twice: once with a tiny name (นาย ก ข) as a baseline, and once with the long name. Only the layoutcheck problems that appear with the long name count. I also require that no element printed in the baseline disappears or prints fewer times. That catches a layout that "fits" the name by dropping what sits below it.

For each name element, the test checks three things. The element must print. Its font must be at least 7 points, with a small tolerance for floating-point error. Its lines, joined with whitespace removed, must contain the whole name with whitespace removed. Stripping whitespace matters because wrapping breaks lines at word gaps, and the words name has its own spaces. If TOLVARO_PRINT_DIR is set, the long-name pages are written out as PDFs named after the data tag, so a failure can be looked at.

On the layout side, letting the name wrap means everything below it in the band has to move down. The band support gains a helper that records each element's top and height and the band's height. It can then restore them between fills, and push down by dy every element whose top is at or below a given y, within a half-point slack. Boxes that span that point grow instead of moving, though horizontal lines that span it are left as they are. The band grows by the same amount. Each form's fill code still needs to use this wherever a name can wrap.